The setup form picks up its port name table, its beeper and the download's pacing from process-wide static overrides. Tests and tools must set these before the form is built and must remember to clear them afterwards. If one test forgets, the next one inherits its fake beeper or its port table. A raw beeper pointer also leaves its lifetime unclear. The form should receive these dependencies from whoever creates it, the way the program builds its main window. It should own a share of the beeper, and no global state should carry over between instances.

Today CFormSetup reads its collaborators from three function-local statics. SetPortNameTableOverride, SetBeeperOverride and SetDownloadOptionsOverride fill those statics. The constructor then falls back to PortNameTable::FromEnvironment(), to a fresh AlsaBeeper held in m_ownBeeper, or to default DownloadWorker::Options. The beeper is held twice: as an owned unique_ptr and as a raw m_beeper that may instead point at a caller's object. The test fixtures show how fragile this is. FakeMachine sets the port table override in its constructor and clears it in its destructor, and DownloadTest's TearDown has to reset the beeper and options overrides by hand.

The root cause is that the form builds its own dependencies instead of being handed them. What I want is constructor injection. CFormSetup will take a const AppServices& carrying the port table, a shared_ptr to the beeper, and the download options. The tests also fill a fourth field with an empty QString; FakeMachine::Services() calls it the X display. The application object holds the services. MainWindow in the tests now builds CKAVOApp from an AppServices, so the app probably passes them down when it creates the form, though that path still needs checking. I could keep the overrides and just add a parameter, but then two routes would exist and the statics would still leak between tests. Removing them is the point.

For the beeper I am switching to std::shared_ptr<IBeeper>. The form keeps a share, and a test can keep its own share of a FakeBeeper to read its calls counter after the window is gone. ControllerLink still takes a raw pointer, so I pass m_beeper.get(). m_link is declared after m_beeper and so is destroyed first, which keeps the pointer valid for the link's lifetime. One edge case is a null beeper. FakeMachine::Services() passes nullptr meaning "no tone", so ControllerLink, or the worker, must tolerate a null IBeeper. I need to confirm that rather than assume it. Choosing AlsaBeeper as the default moves out of the form, to wherever the real services are assembled.

While I am in the header, I am moving the dialog template ids (IDD_FORM_SETUP, IDC_POSITION1 and the rest) out to a shared layout header. The fixed size in dialog units becomes kFormSetupWidth and kFormSetupHeight instead of literals. I am also tidying two helpers. EnumeratePorts becomes a const query that returns the sorted names, sorted as text without regard to case, instead of filling the list and returning a bool. RefreshPortList can then compare those names with what is already listed and leave the list alone when they match, which keeps the operator's pick stable. SetDownloadControlsEnabled(bool) becomes the plain enabling routine. OnDownloadControls stays the WM_DOWNLOAD_CONTROLS entry, where the low byte of wParam equal to 1 means enable.

Other changes follow. The .cpp drops Beeper.h and the override statics. The test helper gives FakeMachine a Services() method and gives MainWindow a constructor that takes AppServices. DownloadTest builds its services from the machine, sets the shared fake beeper and the pacing, and no longer resets anything in TearDown. Every other place that constructs the form or the app needs the same update.

The tests should pin down the existing behaviour through the new path. A download with a fake beeper in the services ends green and beeps once at 1000 Hz. A dead peer ends red with no beep and both buttons enabled again. Tests run one after another should see no leftover beeper or port table, and the port list should keep the pick across refreshes while that name is still present.